Timer and counter tags (T and C areas) do not parse or address correctly. Today their number is treated like a byte address, so it is checked for alignment and scaled by element size. A timer or counter number should name its element directly. Numbers above 255 should be rejected with a clear error. These tags should be read-only.

In ParseSingleGas, the analog branch passes GasByteAddress(form) to AnalogElementBits, so alignment is judged on the raw decimal number. For a timer or counter this is wrong: T37 is element 37, not a byte offset, so an odd number could fail a word-alignment check. I want one helper that returns 0 for element-addressed areas, because 0 is aligned to every size, and otherwise returns the byte address. Then AnalogElementBits and BlockElementBits need no changes. I also add a check after the words-only test that refuses a number above kMaxElementNumber, with a "number above 255" message. ParseBlockGas gets the same check, so both parsers reject an out-of-range T or C number the same way.

Other places need matching changes. StoreElement must skip ScaleAddress for these areas. The request path must send the number without scaling, bound it by kMaxElementNumber, size reads by element record bytes, and refuse writes. The host Tag's byteAddress and block element text must step by 1. A test should cover T and C parsing at 0, 37 and 255, and probably one number just above 255.